The fixture server's connection handling sits in a separate helper class that needs friend access to the server's internals. I want each accepted socket served directly by the server in its own thread, so the code is simpler and its HTTP/1.1 handling is easier to follow and test.

Today the listener lives in thread_. For every pending connection it creates a FixtureConnection parented to the listener. That class reaches respond() and record() through a friend declaration, and stop() deletes those objects as the listener's direct children. I want to drop the friend and the extra class. The server will accept the QTcpSocket itself and reparent it to listener_, and stop() will then delete QTcpSocket children instead. The per-socket state becomes a private nested Connection struct, declared in the header and defined in the source file: a buffer, a busy flag and a closing flag. Lambdas tied to the socket hold it through a shared_ptr, and disconnected triggers deleteLater.

Bytes can already be waiting when a socket is accepted, so I schedule one read with a zero-delay timer. I also set LowDelayOption, because otherwise each answer probably waits on the peer's delayed ACK. While an answer is delayed or stalled, busy stops later pipelined requests from being parsed, and closing stops reading after a non-keep-alive reply. Tests should cover pipelined requests answered in order, a delayed route holding back the next request, keep-alive reuse, absolute-form targets mapping to the right path and query, and stop() with sockets still open.